When the gateway answers a login with 50 (runtime files obsolete), the update runs, but the login still fails and the warning blames the account or password. A login should go on when the update brought new files. When it brought nothing, the warning should say the files could not be brought up to date.

Today ConnectAndLogin reads MasterFileVersion once, logs in, and passes the result to AfterResultCheck. For 50, that check hands the result to the update rules, which probably update the files in place. The login then simply falls through to the warning that joins ResultMessageText with kLoginFailed, so the person is told the password was wrong. The fix is to read the master version again after the check. If it changed and the line is still up, log in once more on the same connection with the new version. I want that retry wrapped so account creation and account reading can reuse it, and I want a flag so that a second 50 does not start a second update. If the version did not change, or the connection dropped, 50 stands, and the warning names the files, not the password.

The connect test currently expects kLoginFailed for 50 when the rules let the program go on. It needs to expect the result message followed by the files-not-updated text. It should also still check that the rules saw 3 then 50 and that nothing exited. A retry path where the master version changes deserves its own test later.